The command-line `info` command formats the instrument's identity itself: serial number, firmware, dates, usage counter, memory and clock error. It also reads the instrument data through the GUI's main model. Its output can therefore drift from what the Configure page shows for the same instrument. It also keeps the command line tied to the GUI model, which the session is moving away from.

`info` should print the identity exactly as the Configure page presents it, followed by the fields only the command line reports: mode, limit, calibration, schedule and record folder. It should take the instrument data from the session directly.

Right now `InfoCommand` connects, then takes `session.model().instrument()` and builds one fixed table of thirteen name/value pairs. Several of them have local helpers. `dateText` turns a zero date into "unknown" and otherwise formats DD-MMM-YYYY. `memoryText` builds "used of total slots (percent)". `clockText` trims the text after ": " from `ClockErrorText`, or shows "???" when the PC time is unset. The Configure page already builds its identity through `InstrumentIdentityRows`, so the same facts are formatted in two places by two sets of rules.

The deeper need is that `MainModel` is becoming a thin layer over `InstrumentSession`. The connection work, the port scan and the `InstrumentInfo` now live in the session, and `CliSession::connect` and `openLink` go through `instrumentSession()`. The command line should not need the GUI model at all. `CliSession` now offers `instrument()`, so `info` should read the data there.

I'll print the identity section by iterating `InstrumentIdentityRows(info, true)`, rather than keep my own helpers and only change where the data comes from. That makes the command line and the Configure page agree by construction. The `true` matches what `MainModel::showIdentity` passes when terminal debug is off, so this is the ordinary, non-debug form. After that I print a second list of `IdentityRow` entries for Mode, Limit, Calibration, Schedule and Record folder, which the Configure page identity does not cover. The two loops share a small `printRow` helper that writes "name: value" through `toLocal8Bit` to stdout, as the old inline `fputs` did. This means the date, memory and clock helpers go away, and so do the includes for `MainModel`, `Picture` and `TimeConv`. I still need to confirm that `ScheduleStateText`, `ZeroDate` users and `tolviM::ModeName`/`LimitName` resolve through the headers that remain. If `ScheduleStateText` came in through one of the dropped headers, I'll include its real home.

The visible output changes. The identity rows now come first, in whatever order and wording the shared rows use, and the placeholders for unknown dates, memory or clock may read differently than "unknown" and "???". Scripts that parse `info` by label could notice. I accept that, because matching the Configure page is the point. Rows whose values are empty, because the session never read that data, should still print as the shared function presents them, not be dropped. I also want `info` to behave the same when connect returns an incomplete outcome. In that case `connect()` returns ExitFailed and nothing is printed, which is the same early return as before.

A test should run `info` against the demo instrument. It should check that the first lines are exactly the name/value pairs from `InstrumentIdentityRows(session.instrument(), true)`, followed by Mode, Limit, Calibration, Schedule and Record folder in that order, and that the exit code is ExitOk. A second case should check that a failed connect still returns its status without printing rows.